If the program is started with a bare file name such as "d.htd" and the folder it was started in is then deleted, pressing Save has no clear, defined outcome. Saving should instead fail cleanly with the usual invalid-path error and no other message. Deleted or renamed working folders happen in practice, and the user needs to be told plainly why the save did not work.

A relative name on the command line is probably kept relative, or resolved again against the working folder at save time. On Linux a process can keep sitting in a directory that has been deleted. The current path then still looks valid as a string, but writing beneath it fails, and I am not sure which error path that reaches today. The other tests now require that relative picture paths are resolved from the definition file's folder, whatever the working folder is. So I want the same rule for the file itself: resolve it once, at start, and report a failed save through the normal error channel. I do not want to special-case a vanished cwd.

The test creates a subfolder with d.htd and switches the working folder into it. It starts the program with just "d.htd", removes the folder recursively, and clicks BtnSpeichern. It should find exactly one entry in fehlermeldungen, the Ungueltig message, with no extra messages and no crash. Because the test changes the process-wide current directory, a qScopeGuard puts it back, so later tests are unaffected even when a check fails early. That also needs the QScopeGuard include.